When a finger holds a string ringing and then lets it go without a clear rise, the tracker notices afterwards that the input has left the held pitch and measures the note again. The second estimate, however, keeps the release sample from the first measurement, which was taken while the string was still held. For low strings held long, such as 48 Hz with 100–140 ms of contact, the reported release is then wrong, because the held ringing is about as loud as the let-go. The release should be reported where the string was actually let go, and still only one estimate should come out.

Today `measure_again` handles a string that was measured while still held by setting `restart_at_`, `candidate_` and `first_rise_` to `history_.total()` and marking the candidate sharp. On the next `advance` the candidate path starts a fresh release search at "now". The `again` flag (`candidate_ == restart_at_`) keeps that path from setting `pending_`, overwriting `waiting_` or clearing `restarting_`. When the re-measured result comes in, its `release_sample` is forced back to `fallback_.release_sample`, on the reasoning that the let-go made no edge. So the position comes from the second measurement, but the release time still belongs to the first, held one.

That reasoning fails for a low string held long. Here the let-go does make an edge, but the held ringing is loud enough that the normal release rule fires early, inside the held ringing. That rule takes the first envelope sample at a tenth of the largest. So I need two things. First, I need to find roughly where the input stopped repeating at the held period. Second, I need to pin the edge there with a different criterion. A new `held_release` stage, `held_`, scans from `start_` (where the note was measured, still held) up to the present, allowing for `watch_.lag()`. It stays clear of the next two blocks' worth of samples. I add a `locate` stage that runs it under the normal budget. Its `found()` point is the first stretch that left the period. The edge lies less than two stretches before it, so I begin the release search at `found() - stretch()`.

For the edge itself I give `release_search::begin` a `steepest` option. In that mode it takes the first 1 ms rise that is at least half the steepest rise in the stretch, not the first sample above a tenth of the largest. Taking the first such rise, not the maximum, matters because reflections after the let-go may rise more steeply. I reuse the release search this way instead of writing a separate edge finder, because it already handles budgets, spare blocks and the envelope. The new lines in the stage switch must treat `running` and `waiting` as still in progress. On any other outcome they clear `placing_`, keep the result only if it is `done` and `release() > start()`, and restart the search at `note_start_` (now), so the note is measured from where it is free as before. A rise found at the stretch's very start means the energy only fell: that is finger damping, not a let-go, so `let_go_` stays -1. If `held_` finds nothing, I skip placement and measure at once.

Since `measure_again` now goes straight to `locate` and sets `note_start_` and `note_sharp_` itself instead of planting a candidate, the `again` special case and `restart_at_` are no longer needed. A real new candidate arriving during the re-measurement still cuts it short through `restarting_`. `reset` clears `placing_` and `let_go_`, and `measure_again` clears `let_go_` too. When the result is emitted, its release is `let_go_` if one was placed, otherwise the fallback's.

The history has to reach back from the let-go to the point where the estimate is due. So its capacity grows by `confirm_` plus a tenth of a second of analysis. If the analysis ran long and the start has fallen out of the ring, `held_` probably has to clamp to `oldest()`, which I am adding to `input_history`. That needs checking inside `held_release`.

The held-finger test should cover 98 Hz at 45, 100 and 150 ms, and also 48 Hz at 100 and 140 ms, at block sizes 64 and 2048. Each case should still give exactly one estimate, with its release at the let-go.